The view option parsing exposes two public helpers, one for classifying flag options and one for options that take a value. They duplicate the string comparisons that ParseViewOption already does, and the header advertises them as API. Trim the public surface so ParseViewOption is the single entry point, with its parsing behaviour unchanged.

Right now IsViewFlag matches "--panel" and "--lighting", and IsViewValueOption matches "--view", "--frame" and "--speed". Both are declared in the header next to ViewOptionResult and ParseViewOption. ParseViewOption already compares against "--panel" and "--lighting" itself before calling IsViewValueOption, so IsViewFlag just repeats that check. The header comment already says the result enum tells callers everything: TAKEN, FLAG, NOT_VIEW_OPTION or ERROR. So a separate classifier lets the lists drift apart. I remove both helpers from the header and the source, and fold the value-option test into a local takes_value bool inside ParseViewOption. A file-local static helper would also work, but the three comparisons are used once, so inlining keeps things simplest.

Any caller of the old helpers has to switch to the result of ParseViewOption. I still need to grep for them. Tests should pin down the behaviour: each flag returns FLAG, each value option with a missing or empty value returns ERROR with "<option> needs a value", and an unknown option returns NOT_VIEW_OPTION.